The "text ends at a zero byte" row in the precisionReply test data builds its byte array with a length larger than the string literal it reads from. That reads past the end of the literal and makes the test contents unpredictable. The row should describe exactly the intended bytes.

The row builds a QByteArray from a literal and passes an explicit size of 30. Counting the literal gives 14 bytes for the first record and its CRLF. The escape sequence is two octal escapes, so it adds two zero bytes. The trailing "2,JUNK,1,1" adds 10 more. That makes 26 bytes of content plus the implicit terminator. Asking for 30 copies bytes from beyond the literal, which is undefined behaviour. A memory checker can flag it, and the tail of the array becomes whatever happens to sit in memory. The assertion probably still passes because parsing stops at the first zero byte, but the input is not what the row claims.

I set the size to exactly 26 so the array holds both zero bytes and the junk record, and nothing more. I also switch to QByteArray::fromRawData, since the literal is static and needs no copy. The expected output stays EURUSD with precision 5. So the row still checks that text after an embedded zero, including the JUNK record, is ignored.